Sorting a large file list is slow because every comparison goes through the full path comparison, even though most pairs in a sort sit in the same folder. Entries that share a folder should be ordered quickly, with files and folders ordered exactly as today.

Right now CompareEntries always goes to path-based comparison. In the case-insensitive branch it calls ComparePaths with each entry's FoldedSubPath, its file/folder flag and its SortName. That walks the path every time, and most comparisons during a sort are between siblings in one folder. When both entries report the same shared place through SharedPlaceOf, the path adds nothing. Only two things matter then: whether each entry is a file, and how the names compare. I'll add a shortcut that fires when SharedPlaceOf is the same object for both and is non-null. It puts a file before a folder, returning -1 when a is the file. Otherwise it falls through to CompareNames using SortName, Name and caseSensitive. I avoid rewriting ComparePaths because a guard up front keeps the general path untouched.

The null check matters. Two entries without a shared place must not be treated as siblings. The ordering in the shortcut has to match what ComparePaths produces for same-folder entries. I still need to check that ComparePaths really puts files before folders, and that CompareNames breaks ties the same way. A test should sort a mixed folder both ways and compare the results to the old ordering. It should also cover case sensitivity and entries whose place is null.